Saving the grep regular-expression dump to a file opens the target and writes into it directly. If the write fails partway, the old file is left truncated or half-written. The save should replace the file whole, or leave the existing file as it was.

TGrep::PrintRegExp(FileName) opens an std::ofstream in binary mode, which truncates the target immediately. It then streams the text and reports a write failure only after close. A short or failed write therefore destroys the previous contents. Other save paths in the project (chart lists, bitmaps, metafiles, memory streams) are moving to a shared safe-save helper that writes beside the target and swaps the file into place in one step. This dump should behave the same way.

The stream overload PrintRegExp(std::ostream&) already produces the text. The simplest route is to render into an std::ostringstream and hand the string to SaveFileSafely, whose bool result maps directly onto the existing return value. Streaming into a TSafeFile would avoid the in-memory copy, but it needs an ostream adapter, and the dump is small. I need the sstream and SafeFile includes. A test should check that a failed save leaves an existing file's bytes unchanged, and that a successful save writes exactly what the stream overload prints.